The bench rig always launches the wardex binary from this build tree, and it can only start the service once. That blocks two measurements we need. One compares the burst against an earlier build of the service, to see throughput and CPU per alarm against their former values. The other stops the service and starts it again in the same scratch folder, so that an outbox already holding alarms gets picked up. The rig should be able to run any given service program and to restart it in place.

Today ServiceRig::Start builds argv from options_.service_prefix, appends BinDir() + "/wardex", and starts the process in the scratch directory with both output streams going to console.txt. Then it waits for registration. Because the path is fixed inside Start and the launch is tied to that wait, no caller can pick another binary or relaunch without going through the registration loop. I'll move the launch into a private LaunchService. Start calls it and still waits for registration. RestartService stops the service with a 30-second grace and then calls LaunchService, without waiting. The restarted service runs in the same working directory, so its configuration, logs and outbox.db are still there. Its outbox may also send alarms before the registration the old wait expects.

For choosing the binary, RigOptions gets a service_binary field. When it is empty, a free function DefaultServiceBinary reads WARDEX_BENCH_SERVICE. It uses that value only if it is set and non-empty, since an empty string would be a useless path. Otherwise it falls back to the tree's wardex. I keep both the option and the environment variable. The benchmark needs an explicit per-run binary for the baseline comparison, while the environment variable lets scripts point every rig elsewhere without code changes. I need cstdlib for getenv. It is worth checking that RestartService behaves when StopService reports the service did not end in time. A bench run that restarts over a stored outbox would exercise this path.